The YAML config reader limits alias expansion only by node count. A small file that anchors one large text and aliases it thousands of times therefore passes, and it can make the reader copy gigabytes of memory. Such documents should be rejected quickly, with an error that says the aliases expand too far and gives the position. Ordinary files with a few aliases of a moderately large text must still load.

Today the TreeBuilder caps expansion through expanded_ against kMaxAliasNodes and caps nesting through kMaxDepth. Each alias adds only target.size nodes to the count, so one scalar of 85,000 characters aliased 27,000 times adds just 27,000 nodes. That stays under the node limit while about 2 GB of text gets copied. Lowering the node limit would not help, because a single node can be arbitrarily large. So I'll track bytes alongside size in Built: sizeof(Node) plus the text and tag lengths, summed into the parent whenever a child is attached. Every alias copy is charged against a budget of 16 MiB. Storing an anchored node in anchors_ is a copy too, so it is charged as well. The check is written as built.bytes > limit - copied so it cannot overflow. To report a position, attach needs the mark, and close() must pass the collection's own mark.

One test feeds the 27,000-alias document. It checks that the message contains "aliases expand too far: more than 16 MiB copied at line 2 column " and that rejection takes under two seconds. A second test shows that a 100,000-character anchor with three aliases still loads and keeps its full text. The config-load failure cases should also gain this input.